The notifier's test harness cannot check message boxes well enough. A test can wait for a box window, but it cannot tell how many boxes the program has open. Reading a box's text right after the window appears can also come back empty. Tests need a reliable way to confirm that a failed receive opens exactly one box, and what that box says.

Today CNotifierRun can only wait for the first top-level window of a class owned by the notifier's process. That is not enough now that the link's receive error is reported and its box opens later, outside the socket event. A test has to show that no second box piles up, so it needs a count of "#32770" windows for this process at one moment. The enumeration already fills nCount in FindWindowOfProcess, as CountMainWindows relies on, so I can reuse it. I must guard m_nProcessId == 0: CountMainWindows passes 0 to match any process, so a run with no process would probably count other programs' boxes. With the guard it returns 0.

The text is a separate problem. A message box's window exists before its static text control (id 0xFFFF) is filled. So I poll ControlText with WaitUntil until it gives something that is neither empty nor the "<no control>" marker. On timeout I return an empty string rather than the marker, so a test can simply compare against the text it expects.